At start-up, deciding whether an autosave copy is newer than its design depends on comparing modification times. A design saved after the autosave can still look older, and then stale work is offered as recovery. The decision should rest on whether any save came after the copy was made.

Today newerAutosaveCopy offers the copy when the design is missing or empty, or when the copy's modified time is later than the design's. Timestamps are a weak signal. Clocks, copies and coarse time resolution can make the comparison go the wrong way, so a save made after the autosave does not reliably win. I want the copy itself to record what it was taken from: the design file's identity (device, inode, birth, as FileHandling's FileIdentity already gives) and the SQLite header change counter at that moment. Start-up then offers the copy of a design that exists and is not empty only if the design is still the same file with the same counter. For such a design, a copy that records no origin, or that is not a design store this software wrote, is not offered. System and busy errors still propagate.

In the store I need to write and read this origin. The write runs inside the handle's transaction, creating a single-row table that only autosave copies hold, so ordinary designs and their readers are unaffected. The read reports false when the table is absent. The 64-bit values are stored bit for bit as signed integers. beginAutosave captures the origin while holding the lock, and commit writes it. Tests should cover a save after autosave, a copy with no origin, and an unchanged design.